The internet-stream path and the local-file tag reader each copy tags into a playlist entry with their own rules. I want one shared rule for both, so an empty title or artist tag is handled the same way everywhere and the two can't drift apart.

ReadTagsIntoPlaylistItem takes each trimmed tag title or artist. If the tag is empty, it keeps the item's own trimmed text. If that is empty too, it uses the name part from SplitArtistAndTitleFromFileName. Album, genre and year are copied trimmed, and a track that doesn't parse becomes 0. FollowInternetFileEntry does almost the same inline, but it keeps the record's text untrimmed and has no name fallback. I'll move the body into PutTagsIntoPlaylistItem, which takes the tags, the two name parts and the item. The header needs engine/EngineApi.h for the tags type. ReadTagsIntoPlaylistItem still does the file lookup itself.

The stream caller passes empty name parts, so an entry with no title stays empty. One small change in behaviour: the stream record's existing title or artist now comes back trimmed. Tests should cover a blank or whitespace-only tag keeping the item's text, the name-part fallback, a non-numeric track giving 0, and a stream record whose empty fields stay empty.